With no window manager running, the banner window, which is override-redirect, is not kept on top: a window mapped over it hides it. Watching the root's children to detect this also makes Qt re-read the screen outputs on every move. The banner should stay above other windows, except an open popup menu, without that side effect.

At present, in Timer2Timer, the banner moves and then calls FStackingGuard->RetryPending(). The guard works in two ways. With a window manager, it reads _NET_CLIENT_LIST_STACKING. It selects SubstructureNotify on the root in any case, and without one it walks XQueryTree for overlapping viewable windows. That root selection delivers ConfigureNotify events that make Qt read the screens' outputs again, so I am dropping it. The guard will only read the stacking list and report FManaged through WindowManagerStacks(). FManaged defaults to true and is set false when the list is missing.

So when no window manager is present, the timer has to do the raising itself. It calls raise() only when the window is visible and QApplication::activePopupWidget() is null, so an open menu is not covered. When a window manager is present, RetryPending keeps its role. A test should check both cases: without a window manager the banner is raised on each tick but never while a popup is open, and with one the timer leaves stacking to the guard.